The update history records only whether an update worked. It does not say whether the board was read back and found to match the file, how many commands had to be sent again after damaged answers, or what the pre-send check found in the file that was not written. Support staff need these facts to judge whether a board can be trusted, so each record, the history view and the CSV export should carry them.

Today an update start carries the file path, size, MD5 and erase mode, and a record adds its state and error text. Nothing says what happened after the writes or what the file held that the update skips. The workflow is probably going to keep a report from the stricter image inspection. That report lets notes such as "bytes outside this board's flash are not written" be attached to the start, one per line in a single QString. It keeps the storage a plain text column and needs no child table. The read-back outcome needs more than a bool. Running no read-back, a board that cannot be read, read-back turned off and a read-back that could not finish are all different from a match or a mismatch. So it gets its own enum, with None as the default for records that never reached that point. The retry count defaults to -1, so records written by older versions read as unknown rather than zero.

The record format code then needs text and stable keys for the new enum, plus a column each for verified, retries and file notes. Notes are joined onto one line for the table. The database needs a schema upgrade so older files gain the columns. A test should show that files of the first and third formats keep their rows, ids and indexes after the upgrade, and that the file notes round-trip unchanged.